When the system clock runs ahead and is then corrected, a task's stored next run can sit far in the future. `serve` then waits silently for far longer than the task's interval. A next run that is more than one interval ahead should be pulled back so the task runs now. The user should be told on stderr that this happened and why. Otherwise a task looks stuck.

Today `runDueTasks` asks `scheduler_` to run whatever is due, and reports each outcome through `report`. Nothing tells the user when a scheduled time was nonsensical. I plan to have the scheduler itself clamp a next run that lies more than one interval ahead, and keep a record of each such task. After each pass, `ServeLoop` drains those records with `takeBroughtBack()` and writes one line per task to `context_.err`. The line carries the escaped task name, the old time and the new one, so a corrected clock leaves a visible trace. I keep the clamping in the scheduler rather than the loop, because the scheduler owns the schedule, while the loop only talks to the user. Timestamps probably move to a type that can render itself, so `display()` is used in the message and `report` passes `finishedAt.local()` to `RunSummary::line`.

In `waitForNextPass` I drop the `waitingForDrive()` guard and call `drivesChanged()` on every mount change. I'm assuming it now re-checks the schedule in general, not only tasks blocked on a drive; I still need to confirm it is cheap and returns nothing when no task is waiting. Tests should pin three things. A next run past one interval is brought back and reported once. One inside the interval is left alone. The stderr text carries an escaped task name.